Code outside the shader module reaches straight into the shader's `objectScale` field. This happens when it maps scene-object points, builds object quads, and computes layer bounding rectangles. That ties these callers to the shader's internal layout, so the shader cannot change how it stores or derives its scale without breaking them. Callers should read the scale through the shader's public interface instead, with identical results.

In this file, `quadOf` scales the four local corner positions by `shader->objectScale` when the object is not text and has a shader. `ZelRenderedLayers_getTransformedPoint` multiplies the input point by the same field before calling `applyTransforms`. `ZelRenderedLayers_getInverseTransformedPoint` divides the inverted point by it, but only when the field is non-zero. The layer bounding-rectangle code elsewhere also uses it as the side of the square it transforms. All of these reach into the shader's internals. I want them to go through an accessor, `ZelShader_getObjectScale`, so the shader owns the value.

The aim is pure encapsulation, so each call site stays exactly as it is apart from the field read. I keep the null-shader guards, the text exclusion in `quadOf`, and the zero check before dividing. Calling the accessor twice per expression is fine as long as it is a cheap, side-effect-free read. I should confirm that in its definition and add its declaration to the shader header. I also still need to search the rest of the project for any remaining direct `objectScale` uses. A test should check that forward then inverse transforming a point round-trips unchanged with a non-unit scale. It should also check that a zero scale leaves the inverse point undivided.